The gallery's MDI demo shows no child menu merging. Its children have no menu of their own, so the parent's bar only ever holds the window menu. It cannot show how an active child's menu joins the parent's bar, or how that looks in each skin when the child is maximized.

Right now TGalleryMDIForm builds a main menu with only a "窗口(&W)" item. AddChild gives each child a list box of 30 rows and a skin provider, but no menu. Skinned menu merging is never exercised. I'll give each child a TMainMenu with a "列表(&L)" item and two commands that scroll the list to its first and last row. To put the child's item in front, I use GroupIndex ordering rather than building the bar by hand. The child's item gets group 1 and the window item gets 9, so merging places the child's menu first. The header comment also needs to mention the child menus.

The gallery test should pin down the merged order. With the MDI form open, position 0 of the parent's bar should read "列表(&L)" and position 1 should read "窗口(&W)". The bar must first be checked as non-null. Separately, the MDI frame test checks that when a child is maximized, the Window item still starts after the icon's space, including after the child's own restore command and a second maximize.